The end-to-end tests for the weekly update check at start cover the "out of date" window, the Download window and SIGTERM during a download. They never check that the small check window is actually drawn while the check runs. A regression could leave that window blank, or never paint its text, and every test would still pass. When the update script is slow, the window should first say that it is checking. It should then show the result, "No new version exists at this time.", in the same window, with whole lines of text inside its frame.

The existing updater e2e tests follow the loopback update script into the "out of date" and download windows. Nothing looks at the check window itself. That window is small, 400 pixels wide by the helper's measure, so it never lights the whole-screen test points that StartProgram waits for. The test therefore has to start the program without waiting for a picture. I plan to use the new wait_for_picture parameter of StartProgram and pass false.

To tell "drawn" from "merely mapped", I measure the window by pixels. It needs a light face: the corners at (4,4) and (395,85) must both have a brightness of at least 600, or I count the window as not drawn. Inside that, I scan the status strip, rows 22 to 41 below the top. I take the horizontal extent of the dark pixels (brightness under 300) as the width of the text line. Counting characters is not possible from a screenshot. A width is, and it is robust to the font. The two messages differ in length, so the width also tells them apart: the result must be more than 30 pixels wider than the "checking" text. This needs std::min and std::max, hence the include of algorithm.

For timing, I have the server script answer "You are using the latest version." after a delay of 3. I also set last_update_check to 2020-01-01, so the weekly check is due. The first wait catches the "Checking for updates ..." text. The second waits for the longer result while UpdaterWindowShown still finds the window. A shot is saved at each step for inspection.

At the end the test should pin down several things. The script was requested. The checking text is over 100 pixels wide, so it is a whole line and not a stray mark. The result is under 380 pixels, so it stays inside the 400-pixel window. The program stops with exit code 0. The check at the lighter corners keeps a black, unpainted window from being mistaken for text.